ToolPalette takes the whole Globals object, so nothing says which parts of the shared state it reads or changes. Its dependencies should be narrowed to the state it actually uses, with read-only parts marked as such. That makes ownership clear and stops accidental writes to unrelated state.

Right now ToolPalette holds a Globals& m_g and can reach into any part of the global state. The same pattern is being replaced across the editor classes (EditPicMouse, ColourBoxes, EditView, ClipCommands and others). Each of them gets a small aggregate of references, split into the state it mutates and the state it only reads through const references. For ToolPalette I expect it to write tool, text-tool and draw state, and only to read clip, pattern and send-file state. I could pass each reference as its own constructor argument, but that makes an already long parameter list longer. A nested Slices struct taken by value keeps the call sites readable and matches the other classes.

The member becomes Slices m_state, so every m_g.X access in the implementation has to become m_state.x. I still need to check that each access fits the slice and constness I chose. If the palette writes pattern or clip state anywhere, the const will break the build, and I will have to widen that slice. Wherever ToolPalette is constructed, the caller must build the Slices from its Globals. The tests should confirm that tool selection and its side effects behave exactly as before.